The test sources have drifted from the project's formatting style. Brace initializers carry a space before the brace, some one-line function bodies sit on the same line, and wrapped lambda calls indent inconsistently. The formatter should leave the tests untouched, so they need to match the style with no change in behaviour.

In this hostile-reply test, the `rng` member is written as `std::mt19937 rng {20240611}`, with a space before the brace. Elsewhere the style writes brace initializers with no space. The call to `line.sim.SetReplyFilter` also breaks the lambda onto its own line with an extra indent, where the style keeps it attached to the open parenthesis. Neither changes meaning. Seed 20240611 stays the same, so the reply sequence from `hostile.Make` is unchanged.

The formatter's output covers the other test files too. In them, brace-initialized test cases such as `UnframeCase{...}` and `Refusal{...}` lose the space, one-line helpers like `Text`, `Rtu` and `Read` get block bodies, and trailing comments are realigned. I only touch whitespace and layout, with no edits by hand to logic. The check is that the tests still build and pass as before, and that running the formatter over them again reports no changes.